When a window starts with its thumbnail panel hidden, it starts a thumbnail run and pauses it straight away. The pause lets the neighbour images go. Resuming the run does not hold them again, so the neighbours load while the thumbnails are still loading. After a resume the neighbours should wait for the run again, unless the user has stepped to another image since the run began.

Today StartThumbnails stops any old run and calls HoldNeighbours when the size is positive and the list has a first item. A pause lets the neighbours go between items. ResumeThumbnails only forwards to m_thumbnails.Resume(), so nothing holds them again. A step in RequestView also calls ReleaseNeighbours. That one is intended: a user who has moved on wants neighbours at once. So a resume must not blindly re-hold. It has to know whether a step has happened since the run started.

I'll keep a flag on the loader. StartThumbnails sets it to the same condition it holds under, and RequestView clears it when it releases on a step. ResumeThumbnails moves out of line and re-holds only when the flag is set and the run is running and paused, then resumes. I drop the idea of re-holding on every resume, because that would undo a step. The test pauses and resumes right after StartThumbnails, requests a.jpg, and checks that b.jpg stays undone until the pool is released, the same as the plain settle case.